Names that begin with an accented letter, such as "Étoile de Noël", are listed after Z instead of beside the plain letter. Readers look for them under E, so the lists should sort the way a reader expects, with case and accents set aside.

Right now compareSortKeys folds case, so é matches É, but it orders accented Windows-1252 letters by their byte value. That puts É after Zebra, and the existing unit case even states this as intended. This ordering carries through to what the catalogue shows. After a CSV import on the toolkit, "Étoile de Noël (Winter)" comes last, after "Star (Winter)".

I want each accented letter to fold to its base letter for sorting. Æ should count as AE and ß as SS. Where two names differ only in accents, the plain letter should come first, so Apfel sorts before Äpfel and Äpfel before Ast. Digits still sort before letters. The display-order key bytes have to agree with compareSortKeys, or lists built from stored keys would drift from the in-memory ordering. Tests should cover both. The catalogue test should now expect Étoile right after Angel, and the find-tab test should expect Église right after Bellflower.